Redrawing the color panels after a color change currently goes through the active view object. That ties color-adjust and commit logic to whatever view happens to be current. Panel refreshes should work on their own, without depending on a view instance.

Right now `applyColorAdjust`, when `onlyCurrent` is set, shifts `v.appSettings.primaryColor` by HLS and then calls `v.view->drawColorPanels(false)`. `commitColorChange` makes the same view call before saving history and refreshing all views. Both reach the panel drawing through `v.view`. So these routines need a live view pointer even though the panels show app-wide settings, not anything view-specific. That is probably fragile if `v.view` is null or changes while the panels are being updated. I'm moving panel drawing into its own engine module, `engine/ColorPanels.h`, and calling a free `drawColorPanels(false)` here. I'm keeping the same argument so behaviour should not change.

The view class's method has to be removed or forwarded, and any other callers still need a look so they can be switched too. A test should check that adjusting the primary color with `onlyCurrent` still redraws the panels. It should also check that committing still saves history and refreshes the views in the same order.